Connecting to an X display has to stay bounded by its deadline, and it does, but libxcb's setup exchange currently runs on a separate helper thread that blocks every signal, while the calling thread only waits for it. So the libxcb work happens outside the caller's own thread and signal mask. The setup exchange should run on the calling thread, in the caller's context, while still ending promptly at the deadline when the server never answers. Reading the authority file stays bounded and behaves as it does today. Failures should still come back as a null connection.

Today `connect_display` parses the name, opens the socket with `open_display`, reads the authority with `find_authority` on the calling thread, and passes it into `set_up`. `set_up` duplicates the descriptor for libxcb and starts a helper thread, with all signals blocked, that calls `xcb_connect_to_fd` and stores the result. The calling thread waits on a condition variable until the deadline, calls `shutdown(fd, SHUT_RDWR)` if the helper is late, joins it, and then sorts out the result. The bounding works. The problem is which thread does which job. The real work happens on a thread with every signal blocked and nothing else of the caller's context, while the caller's thread just sleeps.

The fix I want swaps the roles. The calling thread runs `xcb_connect_to_fd` itself. A watchdog thread does the waiting: it sleeps on the condition variable until `deadline`, and if `done` is still false it sets `fired` and shuts down `fd`. That shutdown ends libxcb's blocked read just as it does now. The watchdog still starts with the full signal mask, and the previous mask is restored before libxcb runs, so libxcb runs under the caller's own mask. Another option would be to keep the helper and adjust its mask, but that still splits the work away from the caller, so I prefer the swap.

I'll also move the authority read into `set_up` and do it after the watchdog is started, so the file read overlaps with the thread starting up. That means `set_up` takes the display number instead of an `Authority` pointer, and `connect_display` no longer reads it. It also allows a small cleanup: the `Authority` is a local whose strings are not const, so `info.name` and `info.data` can point at `data()` without the `const_cast`s. `find_authority` stays bounded to a regular file of limited size, so reading it before the exchange does not add an unbounded wait. The watchdog's shutdown would not interrupt a file read anyway.

The ordering has to stay exact. libxcb gets the duplicate `given` and closes it itself. `fd` stays open until `watchdog.join()` returns, so the watchdog's shutdown can never hit a closed or reused descriptor. After `xcb_connect_to_fd` returns, I set `done` under the mutex, notify, and join. If the connection has an error, libxcb has already closed `given`, so it is released with `let_go` under `held_mutex`, as before. If the watchdog fired but libxcb somehow returned a working connection (a race right at the deadline), the `fired` check disconnects it and returns null. It reads `fired` after the join, so no lock is needed there. If the thread cannot be created, I close `given` and return null before touching the authority. The comment at the top of the file and the one above `set_up` need rewording to describe the watchdog instead of a helper.

One subtle point is the wait predicate. Because `wait_until` checks `done` under the lock, a connection that finishes just before the deadline never triggers a shutdown. If the deadline passes first, the shutdown fires even if libxcb is about to return, and `fired` then covers the outcome.

Tests should pin down a few things. A server that accepts the connection but never sends the setup reply must return null at about the deadline, and no thread may be left behind. A normal server with a valid authority entry must connect and authenticate. A server needing no authority must work with a null auth info. A FIFO or `/dev/zero` as the authority file must not hang the connect. Ideally the thread-creation failure path should be checked too, so that `given` is not leaked there.